The public headers are not formatted to the project's style. Include order and access-specifier indentation differ from file to file, so running the formatter or adding export annotations causes unrelated churn. These headers should follow one consistent layout before the kit ships as a shared library.

In the header declaring `BankListResult`, the standard library includes come before the kit's own `velawidget/VelaWidgetBank.h` and `velawidget/VelaWidgetError.h`. Its `public:` and `private:` labels sit at column zero. Neighbouring headers such as the ones for `VelaWidgetBank` and `VelaWidgetError` are getting export annotations and the same layout pass, so this file should match them. That means project headers in a group first, then the standard ones, with access specifiers indented two spaces. I'll apply the formatter's output rather than hand-tune it, so later runs leave the file alone.

Nothing about behaviour changes. The variant holding either the bank vector or a `VelaWidgetError`, the two converting constructors and the accessors all stay as they are. `BankListResult` probably has only inline members and needs no export macro, but I'll check that it has no out-of-line definitions. Moving the project includes first also means any missing self-containment in those headers shows up here. A plain compile of a translation unit that includes only this header is the useful check.